Install and uninstall jobs do nothing today: they only report that the job started and fail with the "unavailable" text. Products should actually install and uninstall. An uninstall has to know exactly which files a product's install copied, so it can remove those files later.

Right now ManagerJobBodies::install and uninstall call reportJobStarted, set errorText to ApplicationManager::jobUnavailableText, and fail. The real install path has to write a machine-wide record listing the revision and every copied file or folder. That means the installer needs somewhere to keep what it copied during this run, per product, until the record is written. ApplicationManager already hands job bodies shared state through getCaches(). I'll give it a fixed array of InstallJournal sized to ProductTable::numProducts, plus getInstallJournal(productId), following that same pattern. I'm not using a map or passing a local journal through every call, because the install steps are spread across several helpers.

The accessor indexes without any check, so its comment has to state that the caller must pass a valid productId. The header needs the InstallJournal include. The job bodies will then call installProduct and uninstallProduct. Tests should check three things: a journal's entries come out in order in createInstallRecord, the journals for different products stay separate, and a record with a DOCTYPE is rejected on parse.